Workbooks that the program exports, such as the grid export of 開出票據明細, are saved loose in the user's documents folder. They mix with the user's own files, and when the home has no documents folder at all they land in the temporary folder, where they are easy to lose.

Exports should go into a folder of their own named after the program, Kiv. It should sit inside the desktop's documents folder, or inside ~/Documents when there is no such folder. That Documents folder should be created if the home lacks one. The temporary folder stays as the fallback only when there is no home to hold the exports or the folder cannot be made.

Today `documentsFolder()` returns the XDG documents folder when it exists, otherwise `$HOME/Documents` when that exists, and otherwise "". The empty result sends `showWorkbook` to the temporary folder. Two things follow. Exports mix with the user's files. A home without either folder never gets a proper place and falls straight through to tmp, so the user has to hunt for what the program wrote.

I'll keep the same lookup order, XDG first and then `home + "/Documents"`, and join `ApplicationTitle` onto whichever applies. Then `fs::create_directories` makes the whole path, including Documents when it is missing. I'll call the error_code overload so a failure does not throw, and decide by whether the result is a folder afterwards. That keeps "cannot be made" and "no home" on the same path back to tmp. The home guard changes from an empty check to `isFolder(home)`. Otherwise a `HOME` that points at a missing directory would have a whole tree created under it. I'd rather fall back to tmp than invent a home. The header comment on `showWorkbook` needs to name "Documents/Kiv".

The tests should pin down four cases. The grid export's path is under `home/Documents/Kiv`. An XDG folder such as `$HOME/文件` yields `home/文件/Kiv`. A home that exists but is empty gets `Documents/Kiv` created under it. A removed home still lands in tmp. The empty-home case matters most, because it is the behaviour that changes from falling back to tmp. The never-replace guarantee is untouched by this and its check stays as it is.